The main window is hard to test and awkward to maintain. If no message sink or file prompt is passed in, it quietly makes its own Qt dialogs, so a test that forgets one ends up with real pop-ups. Button handling is a long if-chain, and the list of buttons refused during a conversion sits apart from it, so the two can drift. The code that selects a row in the file list or the format list is repeated in several places, with small differences. The caller should always supply messages and prompts, and each button should be defined in one place.

Today MainDialog takes nullable MessageBoxes and MainDialogPrompts pointers. When either is null it builds its own QtMessageBoxes or QtMainDialogPrompts, keeps it in an owning member, and then hands the sink to SkinDialog through SetMessageBoxes. SkinDialog has its own lazy fallback in Messages() as well. So there are two owners and two ways to end up with real Qt dialogs. I want SkinDialog to take a MessageBoxes reference in its constructor and MainDialog to take both collaborators by reference. The contract becomes "both outlive the window". MainDialog then keeps only a MainDialogPrompts reference and reads messages through the base class's Messages(). The owning members, the SetMessageBoxes call and the default arguments all go away. Every place that constructs either dialog has to pass real objects now, and I still need to check those call sites. The effect windows get the same reference.

OnControlClicked is a chain of name comparisons. EXIT and CLOSE are tested first, before the conversion check. Then IsConversionInput, a separate list of names, decides what RefuseWhileConverting blocks. After that come the handlers, and the fixed zooms use their own kZoomButtons table. I'll fold all of this into one static table: each entry holds a name, a flag saying whether the command changes the conversion's input, and a plain function pointer to a captureless lambda. A small Zoom helper serves the seven fixed zooms (view modes 1 to 7). The click handler looks up the name, returns if it is unknown, refuses if the entry is flagged and a conversion is running, and otherwise runs the action. A function-pointer table fits better than a map of std::function. It is static, has nothing to capture, and about twenty-seven entries are cheap to scan linearly. Since names are unique, order in the table doesn't matter.

The behaviour has to stay the same. EXIT and CLOSE were never refused, and they carry no input flag, so they still close the window during a conversion. ADD, DEL, DELALL, CONVERT and _RESTORE are exactly the ones that were refused before. PLAY keeps its early message when the list is missing or empty. PAUSE still looks up its own button and PLAY's, hides the first and shows the second. The Command struct and Commands() go private in the header, and <span> is included there.

The selection blocks repeat clearSelection, setCurrentItem, setSelected and sometimes scrollToItem. They are not identical. Some scroll and some don't, and the skin-change restore and EditSelectedRow never clear first. The format restore also copies the row's text into the combo's edit box and skips negative indices. I'll route all of them through a single select-a-row operation on the list and on the combo, plus a matching read of the selected row. I still need to confirm three things about it. It should clear and scroll consistently. The combo version should update its edit text. And it must do nothing for -1 or an out-of-range row. That last point matters because the delete path already warns that marking row -1 would select every row, which is why it clamps with std::max(mark - 1, 0).

The control containers now hold plain pointers, so EditBox and FileList drop their .get() calls. A few long lines also get reflowed while I'm in here.

Tests should pin down a few things. A conversion-input button pressed during a conversion must be refused without running. EXIT must still close during a conversion. Each zoom button must set its view mode. After delete or move, the expected row must be the only one selected. A skin change must keep the chosen format row and its text. Test dialogs should be built with a recording MessageBoxes, so nothing pops up and what the user would have been told can be checked.